Guest numbers stop being unique once a site passes 9999 guests. The next number is built from only the last four digits of the largest stored number, so after 9999 every new registration gets "0000" again and again. Numbers with a letter prefix such as "C20410" also lose their leading digits and come back as "0411". I want the count to keep growing past four digits (9999 is followed by 10000, then 10001, and so on), still padded to four digits while that is enough, and I want prefixed numbers to continue from their full number.

Today `numberAfter` takes `largest.right(4).toInt() + 1`, prefixes "0000" and keeps the right four characters. So "9999" becomes "0000" and "C20410" becomes "0411". `nextNumber` finds "largest" with `kLargestNumber`, a Max(customernumber) query. The column sorts as text, so "9999" stays the maximum even after "0000" or "10000" has been stored. That fault has two layers. Wrapping to four digits produces a duplicate. And even if I stop wrapping, the text maximum would keep returning 9999, so every later guest would get 10000.

For the arithmetic, I'll read the whole run of trailing digits instead of a fixed four. A small helper walks back over digits from the end and parses them as a 64-bit integer, capped at 18 characters so it cannot overflow, and returns 0 when the number ends in no digit. `numberAfter` adds one. It pads to four digits only when the result is shorter than four and otherwise returns it as is. An empty input still gives "0001", and a non-numeric tail gives "0001" too.

For the lookup, I could change the column's sort or cast it in SQL, but that means touching the schema or the query semantics. Instead I'll add a second single-row query for the customernumber of the row with the highest customerid, which is the newest guest. Then I'll keep whichever of the two numbers has the larger trailing value. Both lookups are cheap. This probably relies on the newest guest carrying the highest number, which holds when every number comes from `nextNumber`. If the first query fails, I skip the second and report its error. If the second fails, I report that one.

The existing test data for `numberAfter` encodes the old behaviour and has to change. "C20410" should now give "20411" and "9999" should give "10000". The table-driven `nextNumber` test also needs to insert several rows so the text-order case can be covered: with "9999" and "10000" stored the next number is "10001", and with "9999" and "200000" stored it is "200001". The "0041" and "0099" rows should still pass unchanged.